When the web shell downloads a client description or a ticket, the window then reads the file back to show or print it. Today that read has no firm rules. A pipe or a folder can stand in for the file, and a file can grow beyond the bound while it is being read. A long read cannot be given up cleanly either. The read-back should accept only a regular file within the client text bound, and only when it is read whole. It should honour the file's encoding, whether marked or guessed. It should be safe off the window's thread, and a cancelled read should give nothing. This keeps the window answering and refuses hostile downloads.

Downloads of descriptions and tickets are written to a folder, and the frame is then told through TAL_AFTER_DOWNLOAD_EVENT. The frame hands onAfterDownload the content, which goes on to showDescription, previewTicket or printTickets. A huge file must not freeze the window. A ticket just within the bound should also be read off the window's thread, behind a wait window with « Annuler ». For that I need one reading routine, in the shell hooks next to talMakeReadBackFolder and talRemoveReadBack, that any thread can call.

I plan talReadBackText(path, cancel, text), returning an outcome of read, tooLarge, unreadable or cancelled. It opens through talOpenRegularFile, which probably refuses anything that is not a regular file, such as a fifo or a directory, and reports the size. That way opening a pipe should not block the reader. I check the reported size against talClientTextLimit first. Then I read in 64 KiB pieces and check the running total again, so a file that grows meanwhile is still bound. A read interrupted by EINTR is retried. The atomic cancel flag is checked before each piece. On any outcome other than read, the text is left empty. The bytes are decoded with wxConvAuto, so a BOM is followed, UTF-8 is tried, and a fallback handles Latin-1. Empty bytes give an empty string. Returning an enum rather than a bool lets the caller tell a file that is too large apart from one it cannot read, and both apart from a cancelled read.

The frame side changes with this. onAfterDownload takes an optional shared talTicketLayout parsed off-thread. previewTicket and printTickets take the layout instead of raw content. The talFileReaders include moves out of the frame into the hooks. The hostile-page test grows cases for a ticket that is shown and one that is cancelled.

The unit test should pin every branch with the output initialised to "avant". Cases: UTF-8 with a tab and newline, UTF-16LE with a BOM, a lone Latin-1 é, an empty file, exactly talClientTextLimit bytes (read), one byte more (tooLarge), and a fifo, a directory and a missing path (all unreadable). Finally, a cancel flag already set gives cancelled and an empty text. The test needs sys/stat.h for mkfifo and the client XML header for the limit.